The platform folder is one flat directory that mixes kernel-object wrappers (shared events, semaphores, memory, object names and folders, waits, file locks, huge pages) with general system helpers like LastError and file helpers. This makes it hard to find or own related code. Group these headers into topic subfolders, and keep every consumer building.

Right now every consumer includes headers straight from platform/, for example platform/SharedEvent.h, platform/LastError.h and platform/KernelObjectFolder.h. In this test of owner-only named kernel objects, that covers KernelObjectFolder, LastError, SharedEvent, SharedMemory, SharedObjectName and SharedSemaphore. I am moving the kernel-object wrappers under platform/kernel_objects/, LastError under platform/system/ and PublishedFile under platform/files/. PeerProcess stays at the top level for now.

I am changing the include paths directly rather than leaving forwarding headers at the old locations. Stubs would let stale paths linger and keep the flat layout half alive. The include blocks get re-sorted alphabetically, so the system/LastError.h line moves below the kernel_objects lines. Every file that includes these headers needs the same edit, including tests, the peer helper process, scheduler_ui sources and app code such as NamedSemaphore. The build setup probably also needs a look if it lists these headers by path. No behaviour changes. Proof is a clean build with the existing tests still passing.